The dialog-template code keeps each dialog's window title buried inside its own build function, while the mapping from template id to builder lives in a separate switch at the bottom. To see or change which title goes with which dialog, or to add a dialog, you have to edit two distant places and keep them in step. I'd like each template's id, title and builder listed together in one spot, with identical behaviour: same titles, same controls, fixed-size layout, and unknown ids still refused. The file should also follow the project's current formatting style.

Today BuildDialogTemplate makes a TemplateBuilder and switches on templateId across IDD_ABOUTBOX, IDD_COMPORT, IDD_CONFIGURATION, IDD_STATION_EDIT and IDD_STATION_FILE, calling the matching Build function. The default branch returns false. Otherwise it sets the dialog layout's size constraint to QLayout::SetFixedSize and returns true. Each Build function begins by grabbing the dialog and calling setWindowTitle with its own QObject::tr string, such as "About ZORIVAN" or "ZORIVAN  COMPort", before laying out controls. So the title is one per-dialog fact, the builder is another, and the id ties them together. All three sit in different places.

I want a small table that pairs id, title and builder function, and a lookup loop in place of the switch. The loop finds the entry, sets the title, builds, applies the fixed size and returns true. Falling off the end returns false. The obvious alternative is to leave the switch and just add a title argument to each case. That still repeats the call shape five times and still splits the list. A constexpr array of plain structs holding a function pointer is cheap and needs no allocation. It also makes adding a dialog a one-line edit. A map keyed by id would be overkill for five entries that are scanned once per dialog.

Moving setWindowTitle out of the builders changes the order slightly: the title is set before any controls exist rather than just after the dialog reference is taken. Nothing in the builders reads the title, so the end result should match. The titles must stay byte-for-byte the same, including the double spaces in "ZORIVAN  COMPort", "ZORIVAN  Configuration" and "ZORIVAN  Station". The translation context stays QObject because I keep calling QObject::tr. One catch is that tr now receives a const char* from the table rather than a literal at the call site. Qt's string extraction probably won't pick those up without a no-op marker, so that needs a look if translations are in use.

For an unknown id, the old code built a TemplateBuilder and then returned false without touching the dialog. The new loop returns false without creating one or setting a title, which is at least as clean. The size constraint still goes through dialog.layout(), so every builder must leave a layout installed on the dialog. That is unchanged, but it now sits inside the matched branch and is worth keeping in mind when adding entries.

While I'm in the file I'll let the formatter settle it to the project style. That means indenting the access specifiers in TemplateBuilder and rewrapping the long firmware Static line and the correction-grid addWidget calls. The same reformatting is happening in the accompanying test and main-window sources, so the file shouldn't be the odd one out.

The parameterised DialogTemplate test already carries the expected title for each template alongside its control ids and radio groups. It should keep asserting the exact window title for all five templates, since that is exactly what moved. The run-modal test with template id 999 should keep showing that an unknown template is cancelled and OnInitDialog is never reached. A check that each built dialog has a fixed-size layout would also pin down that the size constraint still applies after the lookup rewrite.